The scripted test double for user prompts always cancels the colour picker and always rejects modal dialogs. So tests cannot exercise the paths where a user picks a colour or accepts or edits a dialog, and they cannot check which colour the picker opened with. Tests should be able to script these answers the same way they already script buttons, files and menu choices.

ScriptedPrompts today records each call and answers from queues for message-box buttons, file dialogs and menus. getColor ignores its initial colour, logs only the title and parent, and returns an invalid QColor, which callers read as a cancel. execDialog ignores the dialog and returns 0, which means rejected. Any code behind "user chose a colour" or "user accepted the dialog" can therefore never run under test. I will add two more queues that follow the existing pattern. colorAnswers is a list of QColor, and an invalid entry still means cancelled. dialogAnswers holds callables that receive the shown QDialog, act on it, and return the exec result. A bare list of ints would not be enough here. A test usually has to fill in fields or pick an entry before accepting, and a callback can touch the dialog's widgets first. I will include <functional> for std::function.

When a queue is empty, the old behaviour stays: an invalid colour, and 0 for dialogs. Existing tests therefore keep passing. I will also record initial.name() in the colour call so tests can check the starting colour. New tests should pin down that a scripted colour reaches the caller, that a dialog callback sees the real dialog and that its return value is passed through, and that answers are used in queue order.